The form-state component mixes two naming styles in its public API. Its helpers for checking whether a window can be resized and for pulling a shown window back onto its screen are spelled with a leading capital, while newer Qt-style members elsewhere begin lowercase. The surrounding components (help, tray) are being brought to the same lowercase convention for plain helpers. Callers and tests should be able to use the form-state helpers under lowercase names like the rest of the code. Behaviour must not change at all: same checks, same fitting, same saved and restored values.

Today TWyFormState exposes a static IsResizable(const QWidget*), which returns false for windows carrying Qt::MSWindowsFixedSizeDialogHint among other checks, and a public FitFrameOnScreen(), which does nothing unless the owner is a visible window that is not maximised or minimised. Both are plain helpers rather than Delphi-style event-like entry points such as SaveState, RestoreState or the OnSaveState signal. Their capitalised spelling is the odd one out now that neighbouring classes are moving helpers such as fullHelpPath, helpContextOf, activeContext, hidesOwner and trayAvailable to lowercase. So I rename these two to isResizable and fitFrameOnScreen and leave SaveState, RestoreState, OnRestoreState and the other capitalised members alone, because they are the component's published interface and renaming them belongs to a separate decision.

This is a pure rename. Inside the class, SaveState passes isResizable(m_owner) to FormStateRules::SaveValues. RestoreState passes it to FormStateRules::RestoredRect. checkFrameAfterShow calls fitFrameOnScreen once straight away, and once more when the frame timer stops, whether because the window is framed, the check count has reached kFrameChecks, or the owner is gone or hidden. None of that logic changes. The header declarations change with the source, and the comments above them stay as they are.

Everything outside the class that names the old spellings has to follow. The form-state test calls TWyFormState::IsResizable on a fixed-size dialog, so it changes too. Other callers of FitFrameOnScreen or IsResizable probably exist in forms or other components, and I still need to search the project for them. Otherwise the build breaks on the first missed one. That is also the main check: the existing tests, with fixedSizeKeepsItsSize asserting that a fixed-size widget is not resizable, should pass unchanged once they compile.